Korvela's help has no way in from the menu bar. The last menu today is [FAQ], and the "Ask us a question." screen is reachable only from the tool bar. There is no table of contents and no way to search the help pages for a word. Users who don't already know which screen covers their question can't find it. We want a [Help] menu at the end of the menu bar with four items: Contents, Search Help..., the question screen, and an About screen. Contents and search should open inside the help window, with Back working across them.

Today MainMenus ends with [FAQ], and the menu test counts eleven captions with 5+4+3+2+1+3+5+3+1+9+10 commands. It checks the FAQ topic 201 through MainMenus().back(). The tool-bar test has to skip kAskQuestionCommand because the question screen is on the tool bar but in no menu. That skip is the visible sign of the gap: help has no menu entry point, and it has no contents or search at all.

I'll add a twelfth menu, [Help], with four items: "Contents", "Search Help...", "Ask us a question." and "About Korvela...". Contents and search don't live in the help book. The help window generates those pages itself, so they need topic numbers of their own, kHelpContentsTopic and kHelpSearchTopic, declared in a new help_search header. They must not collide with real pages, so they sit above kHelpTemplateTopic and below kHelpTopicMainWindow. The two menu items carry those numbers as helpTopic, and opening them goes through the normal ShowHelp path. I prefer this to separate dialogs because history then works unchanged. THelpState gets a queries_ list parallel to history_, so Back returns to a search page together with its words. Render also has to re-render when only the query changes. The question and About items carry topic 0. The About screen maps to a real book page, kHelpMenuTopic.

Other places have to follow. The build-help test collects every menu helpTopic as a page the shipped book must hold. It now has to drop the two generated topics, add kHelpMenuTopic instead, and accept links to the generated pages. THelpBook needs a Topics() listing so that contents and the search index can walk every page.

In this test file I'll move the FAQ check to MainMenus()[size - 2], since back() becomes [Help]. I'll extend the caption list and add 4 to the command count. A new test pins the Help menu's four captions and topics in order, plus the range constraints on the made topics. The tool-bar test loses its exception for the question screen, because that command is now a menu item.